A stored secret whose text begins with U+FEFF does not come back unchanged. After it is unprotected, the leading character is missing, so the token no longer matches what was saved. Every secret should read back exactly as it was stored, including that first character.

UnprotectSecret opens the secretbox with the stored nonce and key, then turns the plaintext bytes into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. A secret that really starts with that code point therefore loses one character on the way back. Encryption and authentication are not at fault. Only the final bytes-to-text step changes the value.

I will decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so an initial BOM stays in the output as a character. That needs the QStringDecoder include. Stripping or re-adding the character by hand would be guesswork. The decoder flag states exactly the behaviour I want. I'll note why fromUtf8 isn't used, so nobody switches back to it. I should check whether the protecting side needs a matching change on the encoding side. A test should round-trip a secret that begins with U+FEFF and one that does not, and require both to come back identical.